Identical helpers for reading and writing vector components to streams are copied into more than one scene source file as file-local functions. The duplicates should become a single shared definition, so every serializer writes vectors the same way and a fix only has to be made once.

This file keeps its own readVector3 and writeVector3 in an anonymous namespace inside SG. Each one calls Core::readFloat or Core::writeFloat on x, y and z in that order. The particle-system file holds the same two functions, plus readVector4 and writeVector4 that also handle w. Because each copy is file-local, nothing keeps them in step. If one side ever changed the field order, files written by one serializer would no longer load in the other.

My plan is to move all four into a shared scene header, scene/StreamVectors.h, include it in both files, and delete the local copies. I am not putting them in core/Stream.h. That header appears to be about scalars, and the vector types come from Math, so keeping the scene layer as the owner avoids making core depend on Math. The shared versions need the same names, the same SG namespace visibility, and the same component order, so the call sites compile unchanged and the byte layout stays the same. Other files with their own copies still need a look. A round-trip test should write a Vector3 and a Vector4, read them back, and check that each component comes back in order.